The fnsl and rsol options for tap adjustment (0–2) and phase-shift adjustment (0–1) are accepted today but do nothing: transformer ratios and phase angles stay as entered, and the solved case never moves a tap. Users who ask for tap stepping, direct tap adjustment or phase-angle control get a solution that quietly ignores their request. The solver should adjust controlled transformer windings toward their targets. If a tap move makes the case unsolvable, it should back off. The settled positions should be written back to the case. Options the solver does not model, such as area interchange and dc taps, should be reported as left out instead of being silently dropped.

Right now `LoadFlowSolver::solve` has one outer adjustment loop, and only switched shunts use it. After a converged Newton run, if `round < kShuntRounds` and `adjust_between_solutions(p, v)` reports a change, it sets `shunts_moved`, carries the control states into the next run and solves again. Nothing in that loop touches transformer ratios or angles. The options struct is now gaining `taps`, `area_interchange` and `dc_taps`, and the bindings fill them. The solver needs to use the tap settings and mention the ones it cannot honour.

I'll build the tap controls once, before the solve loop: `TapControls::build(net, derived, opt.taps, name, say)`. Next to it I call `report_devices_left_out` with the area-interchange setting, so the user hears what is not modelled. The natural place for tap moves is the shunt loop that already exists. After each converged run, shunts and taps both act on the same converged voltages, and Newton runs again if either of them moved. I don't want a separate loop for taps. Nested loops could let shunts and taps fight each other, and the continuation state would have to be threaded twice.

The round limit has to grow. Stepping moves one position per round, so 20 rounds can't carry a tap across its range. I'll allow 40 adjustment rounds overall. Shunts keep their own `round < kShuntRounds` guard, so their behaviour doesn't change. Both controls share the loop; only taps get more rounds.

The new edge case is a tap move that breaks solvability. When taps move, I save the converged voltages and the control states they started from, in `v_adjusted` and `states_adjusted`. If the next run fails and a saved start exists, `taps.undo_last_round(p)` restores those windings. The loop then restarts from the saved voltages and states, and I clear `v_adjusted` so the undo can happen at most once in a row and can't loop forever. If no taps moved in a round, I clear the snapshot, so a later failure is never blamed on tap moves that didn't happen. If the undo finds nothing to put back (it returns 0), the failure stands as before. One limit remains: an undo followed by a converged run can start the same tap moves again. The round limit caps that, and I should watch for it in tests.

Write-back has to include taps. When the solution converges and is written, I call `taps.write_back(net)` next to the shunt `binit_mvar` update, so the case holds the final ratios and angles. The drop-derived rule also widens. The admittance matrix now carries tap settings the case doesn't hold whenever a solve fails after moves, so `drop_derived` becomes `(shunts_moved || taps.any_moved()) && !converged`. The tap control header is included through the solution header, and the devices-left-out header is included here.

Tests should cover these cases. A transformer regulating a bus outside its band should step toward the band, and its final ratio should be written back. A case whose only solution needs the full tap range should finish within the round limit. A tap move that breaks convergence should be undone, and the solve should fall back to the earlier converged state with the "back to their positions" message. Phase shifters should move only when option 3 is set. With taps at 0 (locked), results should match today's. A failed solve after tap moves should leave the case untouched and force the next solve to derive a fresh model.